Gauge precipitation files with bad values are handled poorly. A gauge value that is not a proper number gives only a vague "check out gage input for precip record" message, with no file or line. A negative value is accepted silently. It then spreads nonsense over the cells and stops the run much later with advice that does not help. A file saved with Windows line ends fails on the gauge count with a message that hides the real cause. Every such value should be refused at once, naming the file, line, event, record, gauge and problem, and a carriage return should be reported as one.

Today `read_record_values` reads each gauge token and runs it through `parse_real`. It treats a missing token and a token that does not parse as the same failure. Both print the generic "ERROR: check out gage input for precip record %d / look at gage %d" lines and return `EventRead::unexpected_end`. That is misleading: a token like "abc" or "1.2x" is not an unexpected end. Nothing checks the sign either. A negative depth, accumulation or intensity is stored and carried into the cell interpolation, and the trouble only appears much later in the run, far from its cause. The only value check now is the decreasing-accumulation test for `accum` data.

I will keep the missing-token branch as it is, since that really is a premature end. The parse step becomes a separate check. I plan to use `read_real`, which returns a `NumberFault`, and `number_fault_text` to say what is wrong with the token (probably covering non-numbers, trailing characters and non-finite values; I still need to confirm what those helpers report). Values below zero get their own refusal with "is negative; rain cannot be negative". The test is strictly `value < 0.0`, so zero stays valid. The accumulation check still runs after both checks, so it only ever sees valid values.

A good message needs the path and the line, and neither is available inside `read_record_values`. The path is already passed to `read_record_header`, so I add it as a parameter and pass it from `read_precip_event`. For the line, `TokenCursor` wraps a line reader, so I give it a `line_number()` that forwards `lines_.line_number()`. That is the line the last token came from, which is what the user needs to open the file at the right place. A shared `refuse_gauge_value` prints the message once and raises `err::message_printed`. That avoids a second generic error later. It returns `EventRead::none`. The message names the quantity by data type: depth for `gages`, accumulated depth for `accum`, intensity for `rates`. That way the user knows the unit they are looking at.

Windows line ends get special handling on the NRGAG count. That is usually the first place a carriage return shows up, and today it produces "gives NRGAG neither a number of gages nor the word files". I add a branch, before that generic error, for an argument ending in '\r'. It says so and suggests 'dos2unix'. It comes after the number and `files` branches, so a valid count is unaffected. Gauge values with a stray '\r' will probably fall into the parse-fault path and be reported with their line.

Tests should cover these cases. A negative gauge value is refused with the file, line, event, record and gauge in the message. A non-numeric or non-finite token is refused through the fault text rather than the old generic lines. Zero is accepted. A missing token still gives the old end-of-input message. An NRGAG line with a trailing carriage return gets the line-end hint. Decreasing accumulations still reach their own error.